When a presentation's file name on disk is not valid UTF-8, the export cannot hand it to the presentation application. The report should list that file as not exported and say that its name is the reason. It should not fail obscurely, and the file must stay untouched. Given on the command line, such a file should get the same report instead of "No such file or folder".

In PushButton2_Click, each listed file runs through a trap(136, …) block. That block builds the PDF path in the output folder and prepares the run, and only when ready is m_exportOne called under trap 138. A name whose raw bytes are not valid UTF-8 decodes to text holding replacement characters, and nothing exists at that text path. The presentation application is reached over D-Bus, which carries only UTF-8, so such a file cannot be named to it. Today it probably fails somewhere later with a misleading reason, or gets dropped earlier when the listing re-checks it by its text path. The new HasUndecodableName tests for the replacement character and for no file at the path. I evaluate it once before the trap. Inside the trap I throw Failure(kFileNotFound) with a message that tells the user to rename the file. In the failed list I append "(its name is not valid UTF-8)" so the summary explains itself.

The check has to happen before any folder work so that nothing is created or touched for that file. Other code must stop discarding these names: ListFiles should keep a name whose re-encoding differs from the raw bytes, AppendMatchingFiles should keep the row unless it is dot-hidden, and the command-line existence check should not reject such a path. The test should create a file named bad\xff.pptx. It should expect "8 of 13", the annotated line, and a stat showing the file is untouched. It should also pass that name directly as an argument and expect exit status 1 with the same annotation.